Stocking a name today rewrites the entire stock file: every line break becomes CRLF, and files are created beside it while writing. The file belongs to the user, so the bytes already in it should stay exactly as they are. A stock should only add the new entry at the end, create nothing next to the file, and still work when the file's path is close to the system's path-length limit.

At present `inStockFormat` turns whatever the file holds into the stock form. It puts CRLF after every entry, treats a lone `\r` or `\n` as a break, and drops what follows a NUL. Each stock passes the whole file through it and writes the result back, through a lock file and a temporary file in the same folder. That means permission bits and access lists have to be carried over to the new file. It also means the lock and temporary names are longer than the file's own path, so a path just under the 4,095-byte limit that loads fine can fail to stock. Instead of refining the rewrite, I will stop rewriting. I will lock the file itself, probably with `flock`, and append to it. Because the file is never replaced, the mode and ACL stay with it without any copying.

The existing bytes still need care at the end of the file. If the last entry lacks a break, a CRLF goes in before the new entry. A bare `\r` already counts as a break, so "A\r" becomes "A\rE\r\n". Anything after a NUL, which reading ignores, is cut off before appending, so "\0junk" becomes just "E\r\n". A `.lock` file left by an earlier version must be left alone. With no callers left, `inStockFormat` goes. So do its unit test and the fuzzer checks on it; the fuzzer keeps checking `parseStockEntries` and the round trip through a file. The list tests should pin the appended bytes for each of those cases. They should also confirm that the entries equal a fresh parse, that a path at the limit stocks and loads, and that nothing new appears beside the file. The permission and access-list tests no longer apply. While editing these tests I am also putting braces around the single-statement loop and `if` bodies.